Every game test fixture casts its pile index to size_t before indexing host.Table.Foundation, Tableau or Reserve. This casting noise now fights the table's indexing, which takes plain ints. The binding test's F, Col and R helpers should index with an int directly, like the other fixtures.

Today BindingTest's F, Col and R helpers take an int and wrap it in size_t(i) before indexing host.Table.Foundation, Tableau and Reserve. Most of the other game fixtures are switching to plain int indexing, and in SharedRulesTest the Foundation setter becomes host.Table.Foundation[slot], so the table's pile arrays probably accept an int index now. The cast is then redundant, and it may even draw a sign-conversion warning. I drop it and leave Talon, Stock and Lay alone, since they don't index anything.

This is a mechanical edit with no change in behaviour, as long as the table indexes with int and keeps the same zero or one base. I still need to check which base it uses, because some fixtures pass 0-based loop values and others 1-based. The existing binding tests should pass unchanged, and they are the regression check. Nothing new needs pinning down, apart from confirming the file still builds cleanly under the project's warning flags.